The database pages start their work even when the 管理机编号 field does not hold a number. The error-trade import starts right away. The log-into-DB page opens its file dialog first. The bad value only causes trouble later, inside the lookup. Both should refuse up front and write one clear line to the log, such as "管理机编号不是数字：…", with nothing else happening.

Right now the import button on CPageReadErrTrade queues ImportErrorTrades with whatever Params() returns. CPageLogIntoDB's choose button goes straight to the file chooser. Neither checks the manager field. The params struct carries it as a string, so a non-numeric value gets as far as the database flow before it fails. I want the refusal in the words a command page already uses for fields. A shared DbParamsRefusal(params, withPort) built on FieldReader gives that text. The get-trade page and the params dialog can then refuse the same way. On these two pages I pass withPort false, since they have no port field.

I'm adding a small Refused helper on CDatabasePage so both pages share one check that writes the line to context_.runner and returns true. On the log-into-DB page the check has to come before OpenFile, so the user isn't asked for a file that will then be refused. An empty manager probably counts as not a number too. The check covers the full int range, so negative numbers still pass. Tests should pin down that a non-numeric manager logs the refusal and queues nothing, that no file dialog opens, and that valid values behave exactly as before.